The main window is only a bare black frame with the picture in it and one plain text label for status messages. None of the player's floating control panels exist: the icon bar, the transport bar, the clock, the volume and zoom bars, the time line and the on-video menus. There is also no full screen, zoom, crop, aspect or monitor handling, and themes cannot be applied. The window should get these panels, which come up with the mouse and hide by themselves. It should get the screen controls and theming, and it should ask the application for player state without owning the player's rules.

Today the window is small. It has a Glob video area, a hidden VideoWin that layoutPicture places when ShowPicture gets a source size, and a single QLabel called pnStatus. ShowStatusText restyles that label: kind 2 gets a large bold font and kind 1 a small one, it is placed near the top right, and a single-shot timer hides it. Nothing in this class knows whether a medium is playing, what the settings say, or how to send a command. It cannot decide whether to show a transport bar or what the clock should read.

The need is for the full set of controls under their documented names: panMainMenu, pnPlay, pnTime, PanVolume, PanZoom, panTimeLine and the rest. Each has its images, labels and time lines, plus the pm* popup menus. The panels must show and hide based on where the mouse is and how long it has been idle. The window also needs full screen, zoom steps, fill height, crop, aspect modes, panning, topmost and moving to a second monitor. I don't want the window to pull in the player or dispatcher directly. So I'll define a small IPlayerHost interface covering media state, DVD state, SendCommand, Graph, the settings (read and mutable), language texts and the quick-volume click. The window keeps a null pointer until SetHost is called. settings() falls back to a default TSettingsRecord, so the window still works without a host. That keeps it constructible on its own for tests.

The visibility and placement rules should sit in plain classes, TPanelLayout and the panel rules, not in widget code. The window builds a panel context, asks for a layout and applies it. One periodic timer, tVis on a 220 ms interval, drives hover ageing, readouts and the idle cursor. The idle cursor hides after kIdleCursorMs, which is 3000. The alternative is a timer per panel, as the old status label had, or handling everything in mouse events. That scatters state and can't be tested. Mouse moves over Glob and VideoWin are caught by an event filter installed on both, and passed to ShowPanelsForMouse.

The header is getting large, so I'll split the implementation by concern: panels, layout, readouts, screen and theme, each in its own ttavrelplayer_*.cpp. The header comment names them. The old QLabel status goes away. Status now uses the pnStatus and pnStatus2 panels, with showSmallStatus and showLargeStatus picking by kind. The public ShowStatusText, LastStatusText, StatusVisible and HideStatus stay, so callers keep working. Glob's Resized signal now drives FormResize instead of layoutPicture.

There are edge cases. ShowPicture with an empty size must hide VideoWin and bring the logo back. A non-empty size must apply geometry at the current zoom and keep VideoWin below the panels. Setting the volume bar from the application must not emit VolumeBarMoved, so a guard flag is needed. The zoom readout should stay quiet while a medium is opening. An empty or missing theme folder keeps the built-in look, and kPanelKey is the colour cut out over the picture. Full screen drops the sizing margin and has to restore the windowed bounds afterwards.

Beyond this header, the application has to implement IPlayerHost and call SetHost. The TVideoArea logo moves to the theme loader's built-in picture. New TVPanel, TOrImage, TVLabel, TTimeLine and popup menu classes must exist. The build needs the split sources. Tests should pin down that a hostless window constructs and lays out at the design size. They should check that ShowPicture with an empty size hides the video and shows the logo. Status kind, text and visibility should be checked, including expiry after the given tenths. SetVolumeBar must not emit VolumeBarMoved while a user drag does. Panel visibility should follow mouse position and idle time as computed by the layout rules.